Opening a damaged template file needs better checks. Today a template body is only partly checked against the file before it is read. Each body's size should be confirmed to fit before anything is read. A failure to get memory should be reported differently from a damaged file, so users are not wrongly told their file is broken.

Right now ReadTemplate does several things in one pass. It checks that the offset lies past the directory, reads numTags, and rejects counts below 1 or records that would pass the end of the file. Then it allocates a template with new and reserves the tag values. The description length is met only later in the read, so a bogus or oversized length is not caught up front. The error text for a bad count also does not say what was expected.

I want to split the work in two. MeasureBody confirms the offset, both counts and the full ZULBodySize against fileSize_, and fills a TZULBody. ReadBody then reads a body that has already been measured. Keeping everything in one function would not let me measure every body first. Measuring first lets CheckBodiesApart look at all the bodies together, probably to catch overlaps, before any reading starts.

One order matters. I must check that the records fit before seeking past them to the description length, because that seek would go past the end without any error. I will also switch to make_unique, so the early-return paths no longer need a manual delete.

Two more things have to change. An outOfMemory_ flag is needed so the constructor can say "cannot be opened" instead of "is damaged" when memory runs out. Most likely that means catching allocation failures somewhere during the read, which still needs a look.

Tests should cover these cases:
- a tag count of 0
- a description length of 0
- records that run past the end of the file
- a description that runs past the end of the file
- two bodies that overlap
- an allocation failure, which should get the "cannot be opened" message